If the export button is clicked again while an export is still running, the running job gets lost. Cancelling the save dialog stops the job from being watched and closes an export object, so that export may be cut short and its end is never noticed. Picking a new file points the writer at the new target without finishing the first file, and any failure of that first recording is never shown. A second click should instead let the running export finish and be watched as before, or close it properly and report its failure before the new one starts.

Today BtExportarClick clears the button tag to 0 near the start. That tag is what checkCompletion looks for: it returns early unless the tag equals kJobRunning. So once the button is clicked again during a job, the running job is no longer tracked. On cancel, the click also calls CloseObject on myObject_Export and returns with the tag still 0, so the export is likely cut short and nothing finishes it, reports on it, or rereads the file list. On confirm, start(file) gives the writer a new target directly. The previous recording is never closed through the path that collects refusal_ or recordingFailure, so a failure such as a full disk goes unreported.

I will read whether a job is running before the tag is cleared. On cancel with a running job, I will put kJobRunning back and return without closing anything, so the next tick's checkCompletion ends the job normally. On confirm, I will close the writer and report its failure before start. The close-then-report steps already live inside checkCompletion, so I will move them into two private helpers: closeWriter, which closes and returns the failure text, and reportFailure, which shows the "Falha na exportação:" box only when the text is non-empty. checkCompletion keeps its own order: close, reset the writer, report, then reread the list. The click path does not reset the writer, because the same writer takes the new target. The header needs the two declarations.

Tests should cover both paths. For cancel after a re-arm: no writer CloseObject, the tag is back to 1, the button stays enabled, and the writer is unchanged. A later stopped tick should then close, ask, and list the file. For confirm: the close-and-ask calls come before SetTarget, the message appears only when the first recording failed, and a clean second job reports nothing.